Rendering a window does more work than it needs to, which is noticeable when it re-renders often. A surface with a background picture that covers it is first filled with its back colour and then fully painted over. A multi-line text box with a long, scrolled text still draws every line even though most fall outside the box. The whole target image is zeroed before the root element paints over it anyway. Remove this wasted work so that rendering is faster and the output pixels stay exactly the same.

Today `TreePainter::Surface` always calls `paint_.Fill` with the back colour and then blits `s.Picture` at `r.left, r.top` when there is one. If the picture is at least as wide and as tall as the surface rectangle, the blit probably overwrites every filled pixel, so I can skip the fill in that case. I check size against `r.right - r.left` and `r.bottom - r.top`, which is the same rectangle the fill would use. The blit is called with `false`, which probably means the picture is drawn opaque, so no colour should show through; I still need to confirm that. A smaller picture still needs the fill, so the test is an explicit width and height comparison rather than just whether a picture is set.

In the multi-line branch of `TextBox`, `Text` already clips to `inside`, so lines outside the box produce no pixels. They still pay the full text-drawing cost, though. I keep the `ForEachTextBoxLine` walk so that `y` advances exactly as before, and only call `Text` when the line band from `y` to `y + lineHeight` overlaps `inside.top` to `inside.bottom`. A partly visible line at either edge still gets drawn.

`RenderWindow` zero-fills the buffer with `assign` before painting. The root surface is drawn over the full client rectangle, and its fill or covering picture reaches every pixel, so I can switch to `resize`. This only holds if the window's root is always a surface that covers the client area; I need to check that, because otherwise a reused target would show stale pixels. Tests should compare output before and after for three cases: a root with a fully covering picture, one with a smaller picture, and a scrolled multi-line text box with lines cut at both edges.